The "edit2" number fields on the module pages keep editing if you click outside them on something that takes no focus, such as a label. That click should end editing and report "on_richedit_edit_end", whichever window of the loop receives it, and the click should still reach its target.

Right now SCtrlEditEx only leaves editing in OnKillFocus. A press on a control that takes no focus, like a plain text label, never moves focus away, so editing_ stays true and the end event never fires. I want to watch presses myself while editing. Making the class an IMessageFilter on the SMessageLoop lets it see WM_LBUTTONDOWN for every window in the loop, drop-downs included. Hooking only the host window's mouse handling would miss the other windows. The filter maps the press point and the edit's rect to screen coordinates. If the press falls outside and the edit is focused, it calls KillFocus. It returns FALSE so the click is still delivered.

The filter is registered in OnSetFocus and unregistered in OnKillFocus. A filtering_ flag guards against adding it twice or removing it twice. Because a destroyed control must not stay in the loop's filter list, OnDestroy and the destructor remove it too. The header needs the host include for IMessageFilter. A test should pin down two things: a press inside keeps editing, and a press on a label outside ends it, with the states reported as true then false.